The launcher always downloads a release's whole archive, even when only a few files have changed. Releases should be able to update from a smaller delta of the previous version, and that has to be downloaded and applied in the update folder. Whatever a delta leaves behind there must not outlast the update.

The update folder (업데이트폴더) holds one downloaded file today: the archive, archive.zip, which 압축파일만들기 creates owner-only through PrivateFolder and which lives in 압축파일_. The destructor and 치우기 reset that handle, and 치우기 removes the archive and its download record only when 받던것남기기 is false. Delta updates need a second download next to it, and a place for the patch to sit while 델타적용 applies it. I am giving the delta its own fixed name, delta.zip, with a creator that mirrors 압축파일만들기, so the same owner-only handling applies. The patch gets a fixed name too, delta.patch. Reusing the archive's file is not an option, because a resumable partial archive must survive while a delta is tried.

Unlike the archive, a delta is never resumed. So 치우기 always resets 델타파일_ and tries to remove the delta file, then the patch file only if that removal succeeded, whatever 받던것남기기 says, and it reports 다지움 false if either removal fails. The destructor resets the delta handle as well, so no open file keeps the folder busy. Tests should check that 치우기 removes the delta and patch files both with and without keeping the archive, and that the archive stays when asked.